The fake HTTP server used in tests sets up its own loopback listening socket inline. Other test fakes probably need the same kind of loopback listener on an ephemeral port. Each one would then carry its own copy of the socket, bind and listen code. The setup should live in one shared place so every fake behaves the same way.

Today the HttpServer constructor does the whole setup itself. It creates a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0 and listens with a backlog of 64. It then reads back the assigned port with getsockname. It throws runtime_error on a failed socket, bind or listen call. The getsockname result is never checked. I want to pull this into a loopback helper in the fakes that returns a small value holding the fd and the port. The constructor then copies those into listen_fd_ and port_ and starts the acceptor thread as before.

A shared free function fits better than a base class. The fakes probably differ in how they accept connections, so only the socket setup is common. The helper should keep the same error behaviour. It also needs to close the fd when bind or listen fails, which the current code leaks. It is worth checking whether the arpa/inet and netinet includes are still needed here. A test should confirm the server still answers on 127.0.0.1 at a nonzero port, and that two servers get different ports.